Rendering an SVG drawing that came from outside can cost an unbounded amount of work, or push non-finite values into the rasteriser. A control point near 1e300, a transform like scale(1e12) or scale(1e999), an infinite coordinate, a huge or NaN stroke width, or a huge miter limit can make curve flattening produce millions of pieces. Such values can also overflow the stroke and clipping arithmetic. A render of any drawing should stay cheap and should skip what cannot be drawn sensibly. The sane paths and our own art should still look exactly as they do now.

Today render() composes each path's transform with the incoming matrix. It hands m_transform.scale() straight to m_curved.approximation_scale and m_curved_stroked.approximation_scale, then fills and strokes according to attr.fill_flag and attr.stroke_flag alone. Nothing looks at how large the coordinates, the matrix entries or the stroke reach are. Flattening works to a fraction of a pixel, so a curve spanning 1e300 pixels, or zoomed by 1e12, is cut into an absurd number of segments, nearly all of them clipped away. An infinite scale or coordinate goes straight into arithmetic that squares values, which overflows a double.

I want one place that decides, per path under the current m_transform, whether it may be filled, whether it may be stroked, and what approximation scale to use. I will write that as limits_for() returning a small drawing_limits struct, and render() will consult it for both fill and stroke. The checks are these. The matrix must be finite and the path's vertices finite. The largest coordinate magnitude, plus the stroke reach for strokes, must stay under a bound both in user units and after the transform. The reach is |width| times max(1, miter_limit), and a stroke also needs a finite width and miter limit. The approximation scale is clamped so the path's size times the scale never exceeds a few thousand pixels, and it is capped outright so the tolerance cannot underflow. Clamping the scale, rather than rejecting zoomed paths, keeps sane zooms working: a shape scaled by a million still fills. I keep the raw scale for the thick-line angle-tolerance test. I will also cap stored vertices in the path renderer so the number of vertices a drawing holds stays bounded.

Tests should cover each hostile case: curves near 1e300, filled and stroked, huge, infinite and nested scales, a 1e12 zoom, infinite coordinates, huge or NaN stroke widths, and a huge miter limit. Each must render with vertex_count bounded and a sane rect drawn afterwards still visible. Sane but large cases, such as a 1e6-wide round stroke or a million-fold zoom, must still fill the image.